Form templates and XML form descriptions are looked up by names that come from the client. We need one shared lookup in the config folder that finds the file in any letter case, never leaves that folder, and yields nothing otherwise. The form layer should be able to use it without depending on server session code.

The form delivery code is moving off TServerUser onto the narrower TFormSession, so it no longer reaches into server/session. It still has to turn a client-supplied name plus an extension into a file under the configuration folder, mostly under "tfm". The paths module already provides GetConfigDir, and it is the natural home for a config-relative lookup that any layer can call. I'll add a general helper that takes the config dir, subfolder, name and extension. A thin wrapper fixes the folder to "tfm", so callers don't repeat that literal. Taking configDir as a parameter, instead of calling GetConfigDir inside, lets tests point the helper at a temp directory.

The edge cases all return an empty string. An empty name does. So does a name that SafeFileComponent would change, which covers separators and parent references. So does a file that FindFileAnyCase cannot locate. A name whose case differs from the file on disk still resolves. Tests should cover each of these, and should check that the wrapper searches "tfm". Whoever resolves template names today probably should switch to this helper, which still needs a look.